Several statements across the updater code are wrapped at a narrower width than the project's formatter now uses. Running the formatter keeps producing unrelated reflow noise in these files. The code should match what the formatter emits today, with no change in behaviour.

In Updater::download the TransferBounds aggregate is built over two lines, with the damaged-download refusal pair pushed onto a continuation line aligned under *limit, the first element after the opening brace. That layout looks like it came from a narrower column limit. With the current formatter settings the whole brace list fits on one line after a break right after the opening brace, so that is where the formatter wants it. The same thing happens in the other updater files. noRoom's return is reflowed, and extractLimits and the budget check in extractZip are each collapsed onto a single line.

I am only reformatting, not editing anything by hand. The field order of bounds stays exactly as it is: *limit, outgrew(*freeBytes), newer.length, then the message and reason strings. The assignment of stallSeconds also stays the same. No test should change. The existing download and extraction tests passing unchanged, plus a clean formatter check, are what confirm it.